When a scenario line closes a modal dialog or asks the application to quit, the waiting loop does not notice, and the next line runs inside that loop. After each line, the loop should see its condition before anything else runs, so the scenario continues in the right place.

Today each call to TScenarioRunner::Wait runs one scenario line. It first checks THeadlessHost for a fault, and any exception the line throws goes to the application's error handling. Then it returns to whatever message loop called it. If running the line queued no message, that loop probably finds its queue empty and calls Wait again straight away. It never goes back to its own test, such as a modal result being set or the quit flag being raised. So the next line runs in the wrong place. My plan is to post a WM_NULL after every line, to a window the runner owns. The loop then has a message to handle and comes back round to its condition.

I want a real window, not a thread message, because a loop that only dispatches window messages would probably drop a thread message. The constructor creates the window with a window procedure that does nothing, and the destructor destroys it. The constructor and destructor move out of the header. Because the runner owns a handle, copying must be deleted, so no two copies destroy the same window. I still need to check that CreateWindowHandle works in the headless setup. The post goes at the end of Wait, after any exception has been handed to the error handling, so every line ends with a wake-up. A test should end a modal dialog with one line and check that the next line runs after the modal call returns, and that a quit request ends the run without running another line.